The log viewer only understands Deutsche Mark. The cost total always shows "DM", and the filter dialog's cost range says "in DM". Log lines that record costs in EUR (either "EUR" or "€") cannot be summed correctly. The viewer should show costs in the currency the user chose, and should reject a line only when its currency is neither DM nor EUR.

Users also cannot save the records they are looking at, so the Protokoll menu needs an "Exportieren..." entry.

Screen readers get no useful names for the record list or for the total values. The grey band colour should become the shared band colour.

Today Form4 is built from a log path, a clock, the entry and user lists, and a parent, and it knows nothing about currency. The totals band starts the cost value at a hard-coded "0,00 DM". showTotals formats totals.pfennig with formatMoneyGrouped, which assumes Mark. defineFilter constructs Form5 without any currency, so the filter dialog's cost caption stays "Kosten (in DM)" too. The parsed totals probably already carry a per-currency cost, since LogTotals exposes cost.total(currency), but the viewer never asks for it.

I give Form4 a Currency and keep it in m_currency. I put the parameter after the parent so existing call sites keep their argument order; whether it needs a default value still needs a look at the header. The initial cost text comes from formatMoney(0, m_currency). In showTotals I keep the existing pfennig sum when the currency is DM, which leaves the established path exactly as it is. For any other currency I take totals.cost.total(m_currency) and pass the currency to formatMoneyGrouped. Form5 gets the currency as well, so its cost criterion caption can say "Kosten (in …)" using currencyWord. Logs that mix DM and EUR rows depend on total() doing the conversion, and I want a test for that case. The parser side also matters. A row costing "0,31 EUR" or "0,31 €" must count. A row in "USD" must be refused with "„Kosten“ ist weder in DM noch in EUR.", and the uncountedRowsSayWhy data should cover all three.

For export I add a separator and an "Exportieren..." action to the Protokoll menu and give it an object name so tests can reach it. The work itself goes to a free function taking the viewer, the model, the clock and the progress widget. I prefer that to growing Form4 with file-writing code. It exports what the model currently holds, which is the filtered view the user sees, and not the raw file. Tests should drive the real file dialog, find it by name, and pick each offered format through its type list. They should check that the selected name filter matches the chosen format and compare the written file. A separate case must show that a failed write, such as a full or read-only small filesystem, leaves no partial file behind.

For accessibility, the table gets the name "Protokoll". The total values need a label type that reports its caption to a screen reader, and the status window uses the same idea. Rather than duplicating bandLabel, I make it a template on the label class, defaulting to QLabel, and build through makeNamed. The value labels become ValueLabel, and nameValueLabel ties each one to its caption text. Setting a plain accessible name would also work, but the shared helper probably also exposes the changing value itself, so I use it for consistency.

The band background moves from Colours::Grey to Colours::Band, matching the filter dialog's caption bands, so both dialogs share one colour.

Beyond the export tests, an "in Euro" test should open the viewer with EUR selected. It should check the initial cost text and the total after loading EUR rows, and it should check that the filter dialog's cost caption names the euro. I also want to confirm that the accessible names read sensibly.